Gimmick code for the stage (falling blocks and similar) tests map tile kinds against bare integers such as 1, 5, 17, 20 and 38. It passes raw numbers like 2 and 0 as blend modes as well. Nobody can tell which tiles a falling block lands on or breaks against without cross-referencing the map format. The comparisons should read as named tile kinds and named blend modes, with exactly the same behaviour as now.

FallingBlockRestsOnKind says a falling block comes to rest on kinds 1, 5, 17, 18, 19, 20, 28 and 38. BreaksBeforeFront uses the same set without 5 and 38. DrawFallingBlock switches to blend mode 2 for the breaking animation and back to 0 afterwards. Other parts of the stage code are moving to a shared tile_kinds header at the same time: tile collision, enemy walking, battery bullets, map placement and the tile picture table. So this file should include that header and use its names. Reading against the tile collision code, the mapping is 1 ground, 5 spikes, 17 and 18 the turrets facing left and right, 19 block, 20 floor and 28 wall. I take 38 to be the stone snake, but that needs checking against the header.

Keeping a local enum here would be tempting, but it would only copy the shared definitions and could drift from them. The blend constants kBlendModeAdd and kBlendModeNone are already used elsewhere in this work. I still need to check that they reach this file through its current includes. If they don't, I add the right one.

The risk is a wrong mapping, because that silently changes gameplay. Every replacement constant has to equal the old literal, and the case order doesn't matter in a switch. A good test checks each named constant against its old value. It also pins down the two predicates for every kind, for example that spikes stop a falling block but are not among the kinds BreaksBeforeFront accepts.